The comments in the INI line scanner header are misleading. The file's opening comment does not say how the scanner actually treats the bytes that shape a line. The comment on the lower-case helper describes comparing whole names, which is the job of the name comparison next to it. Readers need comments that match the code they sit on.

The opening comment says the scanner passes over 8 bytes at a time where none of the line-shaping bytes can be. That reads as "skip runs of high bytes", which probably undersells what the scanning loop does. The point worth stating is that those bytes all lie below 0x40, so eight bytes can be tested at once and only the positions holding them are looked at. Before I reword it, I still need to check that the scanning loop really tests for bytes under 0x40 a word at a time. I also need to check that every byte it stops on, such as newline, '=' and ';', is below 0x40. The '[' check for section headers is separate and stays described as it is.

IniFoldChar only maps one byte: ASCII upper case to lower case, every other byte unchanged. Its comment about comparing names without regard to case belongs on IniNamesEqual, so I move it there and give IniFoldChar a one-line description of its own. No behaviour changes, so no new test is needed and the existing tests should pass untouched.